The canvas-extension capture is too slow and fragile when a small frame is sent at a large engine target. It renders the whole editor area at the target's ratio and only then cuts out the frame, so a 10 px frame at a 1024 target means rendering an enormous image, on the UI thread, through a widget. The capture should cost about as much as the frame it produces, stay off the UI thread, and fail cleanly when it cannot be made. The scripted benchmark for the old capture path should go with that path, leaving the installer and hub-frame actions.

Today this scripted-actions file has three groups of actions: the installer check, a hostile hub frame on a real local socket, and the canvas-extension capture. `canvasCapture` builds an `EditData` from a 1024×1024 `PSConfig`, lays the editor out in 800×500 and sets the target size to `framePx`. It then sets `ratio` to the target width divided by the frame's on-screen width. For each of mask and canvas it makes a widget with `makeCaptureView`, renders the whole `initUISize` area through `CaptureUtil::captureImage` at that ratio, decodes the PNG, cuts `captureCutRect` out of it and writes a JPEG. The note reports the full rendered area, which is exactly the cost being measured.

That cost is the problem. The ratio grows as the frame shrinks, so the frames of 10, 160 and 400 px against targets of 512 and 1024 scale the full 800-wide editor area by up to roughly a hundred. Almost all of that rendering is thrown away by the cut. It also happens on the UI thread through a widget, and the cut arithmetic truncates doubles to int without any bound.

I am reworking the capture elsewhere. It will render only the frame's part of the area, directly at the cut size, from a copied `CropGeometry`, so that it can run in a worker. It will read the picture at no more pixels than it is shown at. The cut rectangle will come back empty rather than overflow when values are non-finite or beyond a large limit. The rendering will be null above the largest side a JPEG can hold. JPEG writing gets a background variant too. With that in place, `makeCaptureView` leaves `edit_data_access`, and `renderCapture`/`cutFrame` disappear from the capture header. This action depends on both the whole-area path and `makeCaptureView`, so it cannot survive unchanged.

I could port `canvasCapture` to the new worker-based capture instead of deleting it. But its point was to measure how expensive the whole-area render is ("renders %1x%2 px"). Once the cost is bounded by the cut, that measurement no longer describes anything real. So I drop the function and the nested loop that registers the six `capture_<frame>_<target>` actions. I leave the hub-frame loop intact, with its closing brace, and reword the file's header comment to name only the installer check and the hub frame. The includes used only by the capture go as well: `ps_config.h`, `edit_data_access.h`, `crop_capture.h`, `edit_data.h` and `capture_util.h`. I need to check whether `QImage`, `QCryptographicHash` and the rest are still used by the remaining actions before trimming further. I also need to find any other caller of `makeCaptureView` or `CaptureUtil::captureImage` in the crop flow, since the bloc that sends captures to the engine probably has to move to the new job-based capture.

Edge cases for the new path follow from this. A degenerate or huge ratio must yield an empty cut and a null image, not a crash. The mask must not read the picture at all. A picture rotated by EXIF needs its shown size transposed before the scaled-size request. An unreadable picture should leave its place empty rather than abort the capture. The gallery section already switches to building a `CropGeometry` and calling `renderFrameCapture`, so it keeps showing what the engine receives.

A test should pin down several things. For modest ratios, the frame rendering matches the old whole-area render cut at `captureCutRect`, pixel for pixel or within smoothing tolerance. The cut comes back empty for non-finite or over-limit values. Nothing is rendered above the maximum capture side. And reading the picture never decodes beyond the shown size on each side, independently.